When a file changed by another program and I choose Overwrite, the save writes through a symbolic link wherever that link leads at that moment. If the link was pointed somewhere else after I answered, another file gets overwritten without my knowing. Overwrite should apply only to the change I was shown. Anything newer should be asked about again.

Today `FileWrapper::write` with `overwriteChanges` skips the identity check entirely. A name that became a link is written through, and the file there gets the permissions of the version read. The prompt's Overwrite answer reaches `write` only as a bool through `runSave`, `DocumentController::save` and `DocumentController::write`. So nothing ties the answer to what the user saw. The version notes in `withVersionNotes` record just "l" or "f", and `readVersion` knows only mode, owner, group and whether the name was a link. I will pass the detail of the `FileChangedError` the user answered down this whole chain as an optional `approvedChange`, and turn `runSave`'s bool into it. `write` then overwrites only while the change still matches, and throws `FileChangedError` again when a link now leads elsewhere.

To compare link targets, the tag has to remember where the link led. I append the normalized path in hexadecimal after another ":". Raw text could contain "#" or ":" and confuse the `rfind('#')` and colon parsing. Tags without the extra field must still parse. A hex field on an "f" tag, of odd length, or with other characters falls back to the bare tag. Tests should pin three things: a retargeted link after the prompt raises the error again; an unchanged target writes through; and old-format tags still read.